When an import runs from a window, any notes the import produces are thrown away, and the user only learns whether something was written. Problems found during the import therefore go unseen. The user should see these notes after the import, grouped under the import's section name, so they can act on them.

Right now importFromWindow calls runImport and returns only whether report.written is above zero. The ImportReport it gets back is dropped, notes included. An error that is thrown does reach the user through prompts.showError, but an import that mostly works and leaves remarks says nothing. With the new bank and MT940 formats, and matching by reference digits, there will probably be more reasons to leave notes, so this gap matters more now. I'll keep the report in a variable. When its notes list is not empty and the context has a message log, I clear the log, set its title to request.section, add each note as a remark and show remarks only.

I use the message log rather than a long showError string because it fits many lines and keeps the title. The null check on context.messages covers contexts without a log, such as tests. In that case the import behaves as before. The return value stays report.written > 0. A test should check three things: notes reach the log under the section title, an import with no notes leaves the log alone, and a missing log causes no crash.